Filtering the timeline copies too much. Every time a turn is filtered, its visible form gets a fresh copy of every item that passes, even when every item passes and nothing changes. With large sessions and frequent re-filtering, that means a lot of needless copying and memory churn. Counting categories is also tied to a map that a caller fills in, so a derivation cannot keep a small per-turn tally and add those up later.

What's wanted: a visible turn whose items all pass should hold the turn's own item list rather than a duplicate. A turn that drops items should hold only the survivors, and the store's turn must stay intact. Separately, one turn's category counts should be available as a compact value, counted exactly as the existing totals are.

Today visibleTurn builds a fresh std::vector<TimelineItem>, reserves the whole turn's size, and pushes every item that passes itemPasses. That is a full copy of every kept item even when the filter drops nothing, which is the common case. The turn's items are now a TimelineTurnItems, a shared, never-written list that copies by pointer. So if all items pass, I can simply return turn.items and the visible turn shares the store's list.

I'll add a small helper, passingItems, in the anonymous namespace. It counts the passing items with count_if. If the count equals the size, it returns the input list, which shares it. Otherwise it reserves exactly the passing count, copies with copy_if into a vector, and returns that vector, which becomes its own TimelineTurnItems. Counting first costs a second itemPasses pass over the items, but it avoids over-reserving, and it lets the shared case skip allocation entirely.

I could have compared the filtered result to the original afterwards, but that still copies first. An empty turn passes trivially and shares the null list. kept.empty() still works through the same interface, so the early-out on prompt, kept and system stays unchanged.

For counts, I want turnCategoryCounts to return a fixed array of uint32 indexed by category. Its rules must be identical to the map version: the prompt counts, a system message counts, and items count unless they are quiet stream events. addCategoryCounts then becomes a fold of that array into the map. It only touches categories whose count is nonzero, so the map never gains zero entries it didn't have before. That preserves what categoryCounts returns. The header needs the array alias sized by allTimelineCategories, plus a declaration.

Tests should pin down several things. A turn filtered with every item's category enabled yields items that isSharedWith the turn's list, and the copied turn shares it too. A partial filter yields an unshared list holding only the survivors, in order, while the original turn still has all of its items. The TimelineTurnItems tests should also cover value equality, push_back on a copy leaving the source unchanged, and an empty vector comparing equal to the default. Other callers that pass std::vector to ids or VisibleTurn::items probably need their signatures adjusted.